Registering a day's report against a main database on a PostgreSQL server is slow. After the lines are stored, every new 訪問先 and 備考 name on them is learnt into the code master one line and one field at a time, and on a server each statement costs a round trip of its own. A 100-line report pays for that many times over. Learning the names should take a handful of statements per report on a server. The codes given must stay the same as today: the first new name gets the lowest free code, and a full category takes only what fits. Local files should keep their present behaviour.

Today registerReport makes one CodeMasterAdder and, for each stored line, calls add for the 訪問先 field and for the 備考 field whenever the field is not null. add cleans the text, checks it against the category's names, and on a new name fills the lowest free code, marking the result as added. The comment I want on the local path says the adder reads each category whole, once. That is the right trade on a local file, which answers at once. On a server, though, every per-name update is a separate round trip, and reading whole categories is probably not cheap there either. So the cost grows with the number of lines instead of the number of categories.

I'll add a free function, learnNames(main, names), that takes the (category, typed text) pairs collected from the lines. When store::isServer(main) is false, it simply loops the existing adder, so local behaviour is unchanged by construction. On a server it first gathers the wanted names: each value is cleaned with store::cleanText, blanks are dropped, and each (category, value) pair is kept once, in first-typed order, because that order decides who gets the lowest free code. Then one query fetches every (kcode, sname) already present, using kcode IN the categories and sname IN every distinct value. That query is a cross product, so I check membership against the set of pairs and not against names alone. A name known under 訪問先 must not count as known under 備考.

The IN list of names varies in length from report to report, and each length is a fresh statement text to prepare. I'll pad it with NULLs up to std::bit_ceil of the count, which leaves few distinct texts. NULL in an IN list matches nothing, so the padding cannot add rows. The categories list is short and fixed by the caller, so I leave it unpadded. This is the same power-of-two trick the line insert in this change uses.

For each category that has fresh names, I read the free codes in one query: rows where sname is NULL or empty, ORDER BY code, LIMIT the number of fresh names. Then one prepared UPDATE is reused for the pairs. If fewer codes are free than names, only the first names get a code, which matches what add does when a category is full. An empty wanted list returns before any query. registerReport then collects the pairs across all lines and calls learnNames once. It only needs lines whose field is not null. The header needs TypedName and the declaration, and QSet<TypedName> needs a hash. If TypedName is a QPair of strings that probably exists already, but I should check.

Tests should compare a server run with a local run of the same report and expect identical codes. They should cover names repeated across lines and repeated under different whitespace, a name already in the code master, the same text under both categories, a category with fewer free codes than new names, and a report whose name fields are all empty.